The simulator source and the plugin sources and tests around it are formatted inconsistently. Some functions and `if` bodies sit on one line, several statements are chained on a single line, long calls are wrapped by hand at different widths, and trailing comments are separated by either one or two spaces. This makes the code harder to read and produces noisy whitespace churn in reviews. Reformat these files to one uniform, tool-enforced style so that future edits only show real changes. Behaviour must not change at all: every test should pass exactly as it does now.

The simulator file holds the fake host: accessor `sim()`, the `ENTRY` macro that checks the calling thread and takes the recursive mutex, and the handle, property, JavaScript, access and ZString procs that fill the suite tables. It works. The problem is layout. Free functions like `sim()` and `hData` are written on one line. Early-return guards such as `if (sim().propertyStatus != 0) return ...;` and `if (h == nullptr) { if (address) *address = nullptr; return; }` are packed together. The suite table lambdas assign two or three function pointers per line. The other files have the same kinds of issue, with hand-wrapped call arguments, one-line struct helpers in the test byte builder, and trailing comments that use two spaces.

I want a single mechanical rule set applied everywhere, not hand-tidying. From the target shape I'm aiming for, the rules are probably these. The column limit is about 100, judging by where the `ENTRY` continuation backslashes align and where `pGetProperty`'s parameter list now breaks. Short free functions and `if` bodies go on their own lines. Short member functions defined inside a class, such as `Bytes::code`, may stay on one line. Each statement gets its own line. Trailing comments get exactly one space. A long builder chain like the `hstm` property in the test is split one call per line. Wrapping is done by the tool, so `Play(...)` and `LoadLibraryExW(...)` are rejoined onto one continuation line when they fit.

The one place where formatting touches semantics is the `ENTRY` macro. Splitting it across lines with backslash continuations is fine as long as every continued line ends in a backslash and nothing follows it. It still expands to `sim().checkThread(name);` followed by the `std::lock_guard` declaration named `lock`. That declaration has no trailing semicolon, so the call site `ENTRY("...");` supplies one, exactly as before. I also need to be sure the lock still lives in the enclosing function scope, which it does because the macro adds no braces. Splitting `if (h == nullptr) { ... }` in `hSetLock` keeps its braces, so the nested `if (address)` still binds inside the guard. The unbraced guards that become two-line `if` statements keep their single-statement bodies, so there's no dangling-else or scope change.

I'm deliberately not tempted to "improve" anything while I'm in here. The null-check patterns stay as they are. So do the magic status values like -1715 and -50, and the `new char` used as a script context. Mixing behavioural edits into a whitespace-only pass would defeat the point, which is a clean, reviewable reformat. The same goes for the test files: the assertions, expected byte layouts and string literals must come out byte-identical apart from whitespace.

Beyond this file, the header with the `SPErr`/`OSErr` aliases, the action-playing source with `readActionName` and its lambdas, the module resource test and the suite holder test all need the same pass. Otherwise the style stays split. Any other sources in the project probably need a look too, so the whole tree ends up consistent.

For verification, nothing new needs testing. What matters is that the existing suite passes unchanged. That includes the byte-for-byte PIPL resource comparison, the suite acquire/release ordering checks and the simulator-driven plugin lifecycle test. A whitespace-insensitive comparison of each file should come back empty. Running the formatter a second time should produce no further changes, which confirms the style is stable.